In the transfer (转账) entry dialog, an account typed into 转入 is saved on the record but never joins the account list, so it has no opening balance and does not appear among the balances. Transfers can also be saved with an empty 转出 or 转入, or from an account to itself, with no warning. Account names that the settings files cannot hold, such as ones with "=", a leading "[", or ones differing from an existing account only in letter case, are accepted too. These should be caught when typed, so that every account can be found, balanced and given an opening amount.

Today the transfer dialog treats its two boxes differently. A new name typed into cboFromKind is added to the shared "fromkind" list, but one typed into cboToKind is only written into the record. The existing test pins that down: after saving "女儿的卡" as 转入, it checks that the list does not contain the name and that cboToKind cannot find it. So an account that only ever receives money has no place in the list. It then cannot get an opening balance and is missing from the balances view, even though money went into it. I want both boxes to behave alike. The name should join the list as soon as the focus leaves the box, before saving, and should show up in cboFromKind at once. After saving, the list should hold it exactly once, and the balances toggle should show it.

Next, the dialog lets through transfers that mean nothing. An empty 转出 or 转入 should be refused, and so should one made only of blanks, each with its own message saying which side is missing. A transfer from 现金 to 现金 moves no money, but someone may still want it kept, so I ask a question instead of refusing outright. The question names the account and defaults to No. Only an explicit Yes saves the record. A normal two-account transfer must save with no message at all. This is data-driven, with an answer column that separates "no question expected", "answered No", "left at the default" and "answered Yes", and a check that the last message really was a Question.

Then the account names themselves. The opening balances probably live as keys in the "trans_firstmoney" section of the user's ini, and the list is numbered ini entries, so some names cannot survive a round trip. A name containing "=" breaks a key. A name starting with "[" reads as a section header. "卡[2]", with the bracket later in the name, is fine. A name that differs from a listed one only in case, like "VISA卡" beside "Visa卡", probably collides with it when keys are read without regard to case. Refusing these where they are typed is better than quietly mangling them later. The message should name the offending text, and the focus should go back to the box with that text selected. Saving straight away must refuse it too, in case the leave-check is skipped. The check has to apply to both boxes, so the test runs every case against each one.

For usable names the test goes one step further: it saves the record, opens the opening-balance dialog, and sets 1234.56 on the new account. It then checks that "Visa卡" keeps its -800 next to it, both in the dialog and when read back from the ini. That guards against a new key disturbing an existing one.

One existing test needs adjusting. zeroAmountAndDelete opens the dialog with 现金 as the first account in both boxes. Under the new rule that would now raise the same-account question before the zero-amount one. So the test picks 支付宝 as 转入 first, and it keeps testing only what it means to test.

Other dialogs are getting similar input checks, such as refusing empty goods names and asking about unsaved list edits. The message helpers (setNextAnswer, the last message's kind) already support question answers, so the tests can use them directly.